When the process runs out of descriptors, the accept limiter logs "accepting again" and then a fresh warning every time one freed descriptor is accepted and the limit is hit again right after. Under sustained pressure this floods the log. One exhaustion episode should yield one warning, with recovery reported only once things have really calmed down.

Today admit() treats any successful accept as the end of the episode. It logs the recovery line, resets m_failures to zero, and so the next failure in failed() sees a zero count and warns again. When a freed descriptor is taken at once and the limit is hit again, this alternates without end. The backoff also depends on m_failures == 0 to pick the first delay, so it restarts at 100 ms every time.

I'll make the episode end by time instead. A new m_lastFailure timestamp records each failure other than a connection that died in the queue, and the count is reset only once a quiet period with no failures has passed. That check runs in admit() and also in failed(), because a new failure after a long gap should begin a new episode. The delay then stands apart from the count. admit() clears m_delay, and failed() checks m_delay.count() == 0 to choose the first step.

The header comments need updating to say that an episode ends after a quiet spell. The descriptorsUnderPressure test should pin down that the "Too many open files" warning appears exactly once, even though accepts succeed between failures.